Freeing a parsed query tree still visits and destroys every node one by one, even though the parser already puts every node and list in the root's arena and every name is a view of the arena's text. For large queries, such as long UNION chains, that teardown cost is wasted. A parsed tree should release its storage with its arena in one step, and only while nothing can have changed it since it was parsed.

Today the direct reader fills `out.first` and `out.unions` through public members. It reserves the union list in the arena up front and checks that it has consumed all the text. Destroying the RegularQuery still runs every node's destructor. The root cannot tell whether its tree is still exactly what the parser built. Code may have pushed a heap-owned part into it, and skipping destructors would then leak.

So the root becomes the one that knows. Its parts are reached only through accessors. The non-const accessors clear the flag, and so do copies and copy assignments. A successful parse ends by marking the root with `free_at_once()`. I mark it only after the full-text check passes, so a partial tree is still freed node by node. This reader's own writes go through non-const `first()` and `unions()`, so the mark has to come last. Every reader, printer and validator moves to the const accessors. Code that edits a tree, such as the test pushing a union branch, uses the mutable ones. Tests should pin down several cases. A fresh parse frees at once. Non-const access, copying, or copy-assigning over the root drops back to node-by-node destruction. A moved-from root gives up the flag.